The folding code and its header reach into the checksum class just to name the path enum and the CRC polynomial. That ties the low-level carry-less-multiplication helpers to the full checksum class header, and it makes every user of those helpers pull in the whole class. I want the path kinds and the polynomial to live in their own small header that both sides can share. Existing callers should keep working through the class's own Path and Polynomial names, and checksums and path choice must not change.

Right now the fold file computes its x^n constants with PowerOfX, which shifts a bit-reflected register and XORs in CChecksum::Polynomial. OfferedFoldPath returns CChecksum::Path values: Table when cpuid leaf 1 lacks PCLMUL, Fold128 when OSXSAVE is missing or the AVX-512 register states (mask 0xE6) are not all enabled, or when leaf 7 lacks AVX512F or VPCLMULQDQ, and Fold512 otherwise. The fallback build without carry-less multiplication returns Table. The fold header includes the checksum header only for these two names. That is a backwards dependency, because the class depends on the folds and not the other way round.

I plan to move the enum and the constant into a separate ChecksumPath header as ChecksumPath and kChecksumPolynomial. The class keeps `using Path = ChecksumPath` and sets Polynomial from kChecksumPolynomial, so CChecksum::Path::Fold128 and similar names still compile for the tests and the benchmark. I chose an alias over a wrapper or a second enum so there is exactly one type, with no conversions at the boundary where OfferedFoldPath's result is compared with the `fastest` cap. The enum must keep its uint8_t underlying type and its order from slowest to fastest, because the clamping probably depends on that order.

In this file only the spellings change. The cpuid logic, the Fold128 and Fold512 stubs and the constexpr folding constants stay as they are, as long as the polynomial value is still 0xEDB88320. The fold header has to switch its include and its return type. Any other file that gets Checksum.h only through the fold header needs checking. Tests should confirm that every forced path still gives the same checksums and that ChosenPath never goes beyond the `fastest` argument.